UTF-8 decoding and validation are written out separately in several places: the desktop start-URL code, the glob matcher, the URL text helpers, and the Windows wide-string conversions. The copies differ in subtle ways. For example, the URL helper's validity check treats an encoded U+FFFD differently from a malformed byte. This makes it hard to be sure the start URL, globs and URLs all agree on what counts as valid UTF-8. I want one framework-level definition of decoding and validity that all of these use, with no change to which start URLs are accepted or how whitespace is trimmed.

The desktop start-URL code has its own decoder, `sequence_length`. It returns the byte length of a well-formed sequence at a position, or 0, and writes the code point through an out-parameter. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. On top of it sits a `desktop::is_valid_utf8` that the header exports. Three places use them. `start_url_candidate` rejects an environment value that is not UTF-8, `parse_start_url` rejects a non-UTF-8 candidate, and `trim_unicode_white_space` decodes code points at both ends to test them against `is_white_space`.

The framework now owns a single decoder, `fw::next_code_point`. It returns a value together with a validity flag and advances the position in either case. It also provides `fw::is_valid_utf8`. The glob code and the URL helpers are moving onto it as well, so the desktop copy is simply redundant. I would rather delete it than keep a second notion of "valid" that could drift. The shared decoder checks the second byte against per-lead bounds instead of checking a minimum afterwards. As far as I can tell it accepts the same set of sequences, but that is exactly what the tests should confirm rather than assume.

The validity checks become direct calls to `fw::is_valid_utf8`. The leading-trim loop copies `begin` into `next`, decodes, and stops on an invalid result or a non-space. Otherwise it moves `begin` to `next`. The trailing loop keeps the existing step-back. It walks `start` back over continuation bytes, but not past `begin`, then decodes from `start`. It requires that the result is valid, that `next` lands exactly on `end`, and that the code point is whitespace. The `next != end` test replaces the old `length != end - start` comparison. It matters because the shared decoder advances even when a sequence is malformed, and because a run of stray continuation bytes can make the decoded sequence shorter than the span being examined. `is_continuation` is still needed for the step-back, so it stays in the anonymous namespace.

The edge cases I care about are these. A lone continuation byte or a truncated sequence at the end must stop trimming rather than be skipped. A malformed byte at the front must stop leading trimming. Multibyte spaces such as U+3000 or U+00A0 must still be removed from either end. An input consisting entirely of whitespace must trim to empty without `start` crossing `begin`.

Dropping `is_valid_utf8` from the desktop header means any other callers of `desktop::is_valid_utf8` must switch to `fw::is_valid_utf8`. Tests are the likely ones, and that still needs a look. The build also has to compile and link the shared UTF-8 source into the desktop target.

Tests should pin the acceptance set on the start-URL path. Plain ASCII and well-formed multibyte text pass. Overlong encodings (C0/C1 leads, E0 80 …), encoded surrogates (ED A0 80), F5+ leads, values above U+10FFFF and truncated tails are rejected from both the environment and the argument. A literal U+FFFD (EF BF BD) is accepted. Trimming tests should cover the cases above, with a malformed byte adjacent to whitespace on each side.